Several rewrite-command files each define their own identical private adapter that wraps a plain text rule so it fits the rewrite-command table. One file calls it apply, another calls it plain. Several files also carry their own copy of a hex-digit helper. Please consolidate these duplicates into one shared definition each. That way new command tables and decoders reuse the same code instead of copying it again. Behaviour must stay exactly the same.

Each command table here holds RewriteCommand entries. Their rule field expects a function taking the target text and a CVorlaneView reference. Most rules only need the text, so this file, the delete-lines file and the decode file each define a template `apply` that drops the view and calls the rule. The whitespace file has the same thing under the name `plain`. I'll put one such template next to RewriteCommand in its header so every table uses the same adapter. The comment says it is for rules that need nothing of the view. Each file then loses its local copy and its table switches to the shared name. A forwarding function-pointer template is still the simplest fit for a constexpr table of plain pointers. A lambda would work but is noisier to repeat per entry.

The same cleanup applies to hex digits. The decode file and the code-display file each carry a `hexDigit`, so I'll move a single constexpr `hexDigitValue` taking QChar into the char-class header. The char16_t call sites convert implicitly. Both copies accept either case and return -1 otherwise. Tests should pin that every migrated command still produces the same output and that mixed-case hex still decodes.